The test helpers are duplicated between the app harness and the update tests. Each suite has its own temp-folder class, file reading and writing, command runner and loopback server with its own request recording. The update tests' server records only the path and user agent of a request, while the page server records query parameters and body but not the user agent. We want one shared set of helpers and one recording server core, plain or TLS, used by both suites. Tests also need a way to close an app window the way its title-bar close button does.

Right now the harness header declares `kPatience` (40s), `wait_until`, `read_text`, `make_local_resources` and `TempDir`. The update tests' header declares `read_file`, `write_file`, a shell `run`, and a `ScratchDir` that does the same job as `TempDir` under another name. The harness source carries a private `write_file` and a `proc_text` that reads a /proc file to its end. There are two servers. `PageServer` has its own `Impl` and a `Hit` of path, params and body. `HttpsServer` has an `Impl` around `httplib::SSLServer` with its own thread, mutex, routes and a `Hit` of path and user agent. The two copies have drifted apart, and any fix has to be made twice.

My plan is to put the generic helpers (patience, polling, temp folders, text files, running commands, local resources) in a shared fixtures header. Both suites include it, and the update header also includes the harness. The server logic moves into one `RecordingServer`. It takes an unbound `std::unique_ptr<httplib::Server>`, so the caller picks a plain server or an SSL one, and a forward declaration of `httplib::Server` keeps the library out of the header. I prefer this to making the TLS server derive from `PageServer` or templating on the server type. The only thing that differs between the two is how the server object is constructed. `Hit` becomes the union of both old shapes: path, params, body, user_agent. Both wrappers alias it, so tests keep spelling `PageServer::Hit` and `HttpsServer::Hit`. Per-path handlers replace the separate route maps, and the handler set last wins. A `not_found` handler and a fixed header map cover each wrapper's defaults. `wait_for` returns the n-th hit, and `requests()` returns the log as "path?query" with the parameters in name order, so assertions don't depend on the order a client sent them in. The constructor throws if it cannot listen, instead of leaving the port at 0.

One ordering detail matters. `PageServer` now holds `host_` and then `core_`, and the core's constructor needs the host. `host_` has to stay declared first so it is initialised before the core is built. `HttpsServer` keeps its `Reply` with `hold` and maps each route onto a handler.

Next is file reading. `is_test_process` can call the shared `read_text` instead of `proc_text`. However, /proc files report size 0, and the update tests' old `read_file` sized its buffer with `tellg`, which would return nothing for them. I need to confirm that the shared `read_text`, which goes through `vantiro::read_file`, reads until end of file rather than trusting the reported size. Otherwise the marker check quietly fails and stray processes are left alive.

`TestCa` stops building a shell string with `cd` and quoted folders. Instead it passes three openssl argument vectors to the shared runner, using absolute paths, so the certificate step no longer depends on shell quoting of the temp path. `run_capture`'s contract becomes "exactly the environment `env`", and the old note about discarding standard error goes away. Callers probably need a look to make sure they pass PATH or whatever else their command needs. I'm also adding `close_window`, which sends WM_DELETE_WINDOW through a small program at tests/fixtures/x11-close. That program has to exist and be built for the tests, which is build work outside this header.

For tests, I want to pin down several things:
- The HTTPS server still answers over TLS with the run's CA.
- The user agent is now recorded for page-server hits too.
- Setting a handler twice uses the later one.
- `wait_for` returns the n-th request, not the first.
- `requests()` orders query parameters by name.
- /proc reads still find a marker.
- Temp folders are removed afterwards.
- Closing a window by id makes the app react as it does to its close button.